The command-line tool for the launch list caps a list at five groups of five applications unless the file already holds more. Adding a sixth group or application fails even when no limit was given, so a list can hardly grow. When a limit does refuse an entry, the message only repeats both limits and does not say which one was hit. Editing an application that does not exist ends with the component's "error 9: Index out of range" and status 2. The list should grow freely when no limits are given. A refusal should name the limit that caused it. An unknown application in edit should be reported the same way show, run and delete report one.

Today configure() first sets both limits to the qint16 maximum so that setEXTFile() loads the whole file. It then works out defaults as the larger of 5 and what the file holds: GroupCount() for groups, and the largest AppCount() for applications per group. So a list with five groups refuses a sixth on add even though nobody asked for a limit. The file stays intact, but it cannot grow past its present size or five, whichever is larger. The intent was to keep the component's own defaults, and that is exactly what makes add fail with no flags given.

The simplest fix is to make the defaults the largest value, the same qint16 maximum already used for loading. The tables probably cost memory only for what they hold, so large caps are cheap. I pull that value into a local constexpr and use it both for the initial setters and for the value_or fallbacks. The existing check that refuses limits below what the file holds still applies only to limits actually given, because the largest value is never below the counts. The doc comment has to drop the "5 and 5" wording. The help text changes its defaults to 32767.

For the messages, add and edit currently print "no free slot (at most N groups of M applications)" whichever limit bit. After a failed add or move, I can tell which limit applied from the target group: if AppCount(group) is zero, the group does not exist, so the group limit refused it. Otherwise the group is full under --max-apps. A small limitReached(apps, group) helper returns the matching phrase, naming the flag so the user knows which one to raise. add() passes the target group a.at(0), and edit() passes the destination group a.at(2). One edge case: with --max-groups=0 the component raises its own index error, and that path stays as it is.

Edit on an unknown source entry currently goes straight into EditApp and comes back as the component's error 9 with status 2. I check hasEntry(apps, a.at(0), a.at(1)) first and report "no such application" with status 1, matching delete. This check has to come before the move check. Otherwise a missing source would end in the component's error 9 from EditApp. The exit-status section of the help lists edit among the commands that can report a missing application.

I considered computing limitReached before the call instead of after. Doing it after is fine, because a refused add or move leaves the counts unchanged, so the state explains the refusal.

Tests: update the expected messages for add-group-limit, add-app-limit and edit-move-into-a-full-group to the new wording. edit-unknown-application now expects status 1 and the "no such application" line. A new case takes the six-group file, adds a seventh group without any limits, and checks that the written file gains the new row. That pins down the growth this change is about. The existing case where the file exceeds a given limit should still fail with status 2.